The offscreen screenshot tool has no states for the window picker sheet, the dialog where a user chooses which window to record. Its fake capture also reports no windows at all, so the sheet would open empty and could never be reviewed. I want shots of that sheet while the list is still loading, once the list has arrived, with a window selected and its preview shown, and with a setup error. The list should show realistic windows, some with application icons and some without. Then design and language changes to the sheet can be checked the same way as the rest of the studio.

Right now the offscreen capture, `QuietCapture`, returns shareable content with a single display, "DP-1", and an empty window list. It does not override `windowIcon`. The built-in shot states cover recording, fullscreen and similar screens, but the window sheet never appears. The runner composites only the export sheet over the main window grab. So even if a state opened the window sheet, that dialog would be missing from the picture unless the runner learns about it.

First I need believable content. I'll write a helper that builds five windows with ids, application names, titles and frames. One of them has an empty application name, which tests how the sheet labels a window without an app. `windowIcon` draws a gradient rounded square with the app's initial for three of the ids and returns an empty image for the rest. That way the shots show both real icons and the generic window symbol the sheet falls back to.

The loading state is the hard part. The listing runs on the capture worker, so I can't just set a flag in `Studio`: `loadingSources()` is driven by that work, and faking it would show a state the app never actually reaches. Instead I'll make `shareableContent` wait on a gate, a mutex and condition variable behind a function-local static. For the loading shot the gate is held, so the worker blocks and the sheet really stays in its loading state. The catch is that the worker must never stay blocked after the shot is taken, or later states and shutdown could hang. So I'll expose `finishShot()` in the header, which releases the gate, and the runner calls it after compositing each state. `hold(false)` notifies all waiters, so a blocked worker wakes at once.

For the states that need the list, `showWindowSheet` releases the gate and turns off the camera. It then sets the setup mode to `RecordingSource::window`, shows the recording setup and calls `refreshNow()`. After that it pumps events until `windowSheet()` exists and `loadingSources()` is false, giving up after 5000 ms so a broken listing can't stall the tool. In the loading case it skips the wait entirely, since the list is not meant to arrive. The selected state picks the Firefox id and gives the live preview a crop of the synthetic desktop. The error state picks the terminal id and sets the setup error "所选窗口已关闭，请重新选择。" through `L`.

Other pieces have to change alongside this. `StudioWindowParts::standard()` needs a `windowSheet` factory that builds the sheet, and the window needs a `windowSheet()` accessor. The runner has to loop over both the export sheet and the window sheet, drawing whichever is visible at the centred position, and call `finishShot()` before saving. A new `makeLabel` moves into the design view parts, probably for the sheet to use, and the inspector's local `textLabel` switches to it.

A run of the tool should produce all four window-sheet images without hanging, and the loading shot must not block the states after it. The list shot should show all five entries, with icons on the first three and the generic symbol on the others. The selected and error shots should show the chosen row, and the error shot should carry the error message.